The simulator server can only inject faults at random through its fault rate. There is no way to force a particular reply fault on a chosen command, or to hold CTS stuck, from the command line. Reproducible fault scenarios need both. The set of command characters the device answers should also be published in one place, so argument checks and tests agree on it.

Serve builds the DeviceModel with pacing and a fault rate only. The model already takes per-command reply faults and a CTS fault, but the server has no way to reach them. I'm adding a list of command faults and a CTS setting to ServerOptions, applied in the same order as the command line so a later fault for a command wins. Each one is logged, for example "fault on command A: wrong echo, 1 reply". Parsing --fault needs to reject a non-command character such as 'a'. So instead of hard-coding the set in the parser, I'm publishing kCommandCharacters next to the model, case-sensitive, as "ABDEGHIKLNPSUVWZlz".

That constant can drift from what the model really answers. In the replies test I gather the first character of every kShapes line, deduplicate and sort them, and expect the result to equal kCommandCharacters. The sort only works if the constant itself stays sorted. Server tests should pin down ordering when a command's own fault and an any-command fault both apply. They should also check that stuck-inactive CTS never reports CTS, and cover the malformed-argument messages.